The save-file tests and the save-fault tests each carry their own copy of the same scaffolding. Each makes a per-test temporary folder from the process id and the test name, sets the save path, restores the folder's permissions and deletes it on teardown, and reads a file back as bytes. The two copies can drift apart and give two places to fix. The tests also still catch the generic toolkit error, but the save code is moving to a game-specific error type. The tests should use that shared setup and catch the error type that loading and saving now throw, so that a wrong exception type fails the tests.

Today the SaveFile fixture derives straight from the gtest Test class. In SetUp it builds a folder under the temp directory named "vm_save_" plus the pid and the current test's name. It clears and recreates that folder and points path_ at kSaveFileName inside it. TearDown chmods the folder back to 0755 before removing it, because some tests make it read-only. The fixture also has a Read that slurps the file through a stringstream, and it owns dir_ and path_. The fault tests have a near-identical fixture with a different folder prefix, and they read arbitrary paths.

I want to move all of that into one shared base, ScratchSaveFolder in the testing namespace, from a "scratch_save_folder.h" header. It should provide dir_, path_, the setup and teardown, and a ReadBytes helper. Then SaveFile only keeps what is specific to it: Write, FileWithLine, LoadError and the achievement check. Read becomes a one-line call to ReadBytes(path_). I would rather keep the Read wrapper than rename calls through the many tests, because that keeps the test bodies untouched. The base has to keep the chmod-before-remove in teardown. The read-only-folder test depends on it, and it also resets the mode itself before its checks continue.

Second, save_game now throws GameError from "state/game_error.h" instead of tk::Error. The catches in LoadError and in both branches of FailedSaveLeavesTheOldFileWhole have to name vm::GameError, and that includes the forked child that maps the message to an exit code. If GameError is not a tk::Error, leaving the old catches would let the exception escape, or in the child, skip the _exit(3) path. I should check how GameError relates to tk::Error before relying on either behaviour.

The expected messages stay exactly as they are, for example "Cannot create file " followed by the path. The tests should still pin both the exception type and the text. One thing to watch: the folder name now comes from the shared base, so if both fixtures generate the same name for equally named tests, parallel runs could collide. The base probably needs the fixture or test-suite name in the folder name.